The editor now holds characters that Windows-1250 cannot represent, and the canvas can draw such a character in its own cell. The test recording canvas does not capture these draws. Tests therefore cannot check which character was painted, at what position, or in which colours.

The recording canvas keeps a list of Call entries for text, fills, pixels, lines and glyphs. The Canvas interface is gaining a virtual CharacterOut for drawing a foreign-character mark. Its default implementation only fills the cell with bg. If the recorder keeps that default, a test sees a plain Fill and cannot tell a mark apart from an ordinary background fill. It also cannot read the code point. So I am overriding CharacterOut in the recorder and adding a Character kind to the enum. I also need a char32_t field to hold the code point, because the Text field is a byte string and would not carry it cleanly.

I reuse the existing rectangle fields for geometry. x and y hold the origin, x2 is x plus cellWidth, and y2 is y plus cellHeight. A test can then check the cell width directly. The new field goes last with a default of 0, so the existing aggregate initialisers for the other kinds still compile unchanged. Tests should check the recorded character, its colours and its cell bounds when a mark is painted.